The test sources have drifted from the project's formatter style. Running the formatter over this TempFolder test file rewraps the parameterized-suite instantiation and one symlink assertion, and other test files have unsorted include blocks. Alongside that, one Audio Unit host test still makes and removes its temporary bundle folder by hand rather than through the shared temp-folder helper. I want the test code to be formatter-clean, so format checks and reviews stop showing noise, and I want temporary folders handled the same way everywhere so cleanup is dependable.

In this file nothing about behaviour needs to change. The `TempFolderFailTest` instantiation is currently wrapped with its arguments on new lines after an open parenthesis. The formatter wants them aligned after `INSTANTIATE_TEST_SUITE_P(`, with the naming lambda's body split over its own lines. In `RemovesNestedContentButNotWhatLinksPointTo`, the assertion that symlinks `a/to-file` to `keep.txt` is split across two lines even though it fits on one. Both are formatter output only. I'll let the formatter do the reflow instead of hand-tuning it, so the result is stable on the next run.

The edge cases are about keeping meaning intact. The comment "The parent exists; the folder's own name leads nowhere." has to stay attached directly above the `NameInAMissingFolder` case. The five `FailCase` values must keep their order and fields. The lambda must still return `std::string(info.param.name)`, so the generated test names don't change. The symlink calls keep the same source and target paths.

The wider work lives in other files. The `IEffectAUHost` test replaces its `mkdtemp` buffer and manual `std::remove`/`rmdir` teardown with `testsupport::TempFolder`, checking `Ok()` and using `Path()`. That way the folder is probably removed even when an ASSERT returns early, which the hand-written teardown at the end of the test cannot do. The bundle-copy test switches from `Get()` to `Path()`; whether any other callers of `Get()` remain still needs a look. Include blocks get sorted alphabetically. For verification, the formatter should report no changes on these files. This suite should still list the same five parameterized cases with the same names, and the nested-removal test should behave exactly as before.